When a large update package is being unzipped, the window freezes. Stop only takes effect once that package is finished. Extraction should report its progress, keep the window responsive, and end at once when the user presses Stop, just as a running download does. Nothing half-unpacked should be left behind.

Today UpdateRun::run calls UnpackPackage with no way to call back. The unzip loop checks m_cancel only between packages. A big archive therefore blocks the event loop, and requestStop waits until that archive is done. The zip layer already lets extractAll take a progress callback whose answer can stop it. I'll thread that callback through extractChecked and UnpackPackage as a defaulted parameter, so other callers don't change. In run I'll pass a lambda that forwards bytes to a new RunReporter::unzipProgress, calls yield, and returns !m_cancel. The base reporter gets an empty default implementation. Once UnpackPackage returns, I'll report (0, 0) to clear the display.

A stopped extraction comes back as an error, so I must check m_cancel before the error. Otherwise a user stop would show up as Failed instead of Cancelled. UnpackPackage's contract says a stopped extraction leaves no folder, and tests should check that. I also want a transferring() accessor on m_http.isBusy() so the window can tell whether a stop is immediate. Tests should also cover server faults such as a 500, using a shared LocalServer.